A narration made from a single speech part is handed over exactly as the provider sent it. It is never normalised or tagged, so its loudness and metadata differ from multi-part narrations. Every narration should come out at the same loudness and carry its tags, whatever the number of parts.

Today the AudioSamples::join header declares a join that takes parts, a directory and an optional cancellation token. The caller in NarrationWorkflow::synthesize calls it only when there is more than one part. Otherwise it uses parts.first() directly, so a one-part narration skips the encoding entirely. I want the join to always run and to receive tags describing the narration. That means adding a NarrationTags parameter, defaulted, before the token, and passing it through to AudioJoiner::join off the thread. The benchmark call also needs updating for the new argument.

A single part is encoded again but to "narracao.mp3", not "narracao.m4a", and the header comment should say so and that no file is left behind on failure. The caller's try/catch now wraps every path, so a non-audio single part also gets forgotten. A test should pin the file name chosen by part count and that tags reach the joiner.